The year strip, with its row of year buttons and its back and forward arrows, is hard to use with a screen reader or without a mouse. The arrows have no accessible names, and the year buttons say only a bare number. The arrows also take no keyboard focus, so keyboard users cannot reach them. Each year button should announce itself as a year. The arrows should be named, and they should be reachable by keys from anywhere in the window, with those keys made known.

Right now YearButtons builds its back_ and forward_ tool buttons and connects their clicks, and applyYears only enables or disables each year button. Nothing gives them accessible names, so a screen reader reads the arrows poorly and reads the years as bare digits. The arrows take no focus, so there is no way to reach them from the keyboard at all. Other windows are getting names through the shared helpers in accessible_names.h, so I use nameField here too. For the arrows I reuse each button's tooltip text as its name. I give each arrow a window-scoped QShortcut, Ctrl+PageUp for back and Ctrl+PageDown for forward, that calls the button's click. Calling click rather than emitting the signal directly means a disabled arrow ignores its key, just as it ignores a mouse click. The native text of the key sequence goes into the accessible description, so the keys are announced.

The year captions change when shiftCaptions moves the window of years. So the name "Year N" should be set wherever the enabled state is refreshed, in applyYears, and not once in the constructor. I still need to check that every caption shift passes through applyYears. Otherwise a name could describe a year the button no longer shows. A test should check the arrow names and descriptions, that the shortcuts click only enabled arrows, and that the year names follow the shifted captions.